Typing in a large HTML document in the rich editor is sluggish. Every keystroke and caret move costs time in proportion to the size of the document. Loading or recolouring a long page also does all of its styling up front, even for text far below what is on screen.

Editing should stay responsive however long the page is. Colours must still be right wherever the user scrolls, types or deletes, and switching colour mode must leave no stale colours behind. A typed character beyond ASCII, such as é, must still undo as one whole character.

Right now the control is told to report only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and OnModified receives just the modification type. The styles worked out for a page are probably all painted into the control in one go. For tens of thousands of lines that is a lot of work the user never sees. The control's accessibility object also recounts characters from the start of the text on every edit and caret move, so typing degrades as the document grows. I plan to describe the editor to accessibility as a plain editable text widget instead. I also plan to let the control cache layout per page.

For styling, I paint at once only up to a chunk past the visible text. I keep the rest in a vector, together with the offset of the first unpainted style and the document position it belongs to, and I apply it when the control asks for styles. Re-running the tag colouring for each region the control requests would be the obvious alternative with SCLEX_CONTAINER. That would mean rescanning from the top to know the tag state, which is exactly the cost I am avoiding. The price is that the kept styles must follow edits. To do that I watch SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE as well, and OnModified needs the position and length.

The edge cases are these. An insert before the kept region only shifts its start position. A delete that reaches into the kept region must paint those styles first, so nothing is lost or misplaced. A colour mode change must drop everything kept.

Recorded edits are the other concern. While a TRecordedEdit is running I narrow the mask to the "before" notifications only, and I emit Change() once when the outermost edit ends. That touches the typing path, so I want a test showing that a typed é (two bytes) is inserted, removed by Backspace, restored by one Undo, and removed by the next.

For the styles, the test loads 20000 anchor lines and checks the last tag's style before and after typing "<B>" at the top. It checks that deleting nearly everything leaves the last two lines correctly styled, and that switching to ccNone leaves the tail plain.